The object tree's toolbar offers only "+" (new folder) and "-" (delete). Their tooltips are fixed Russian strings, whatever the interface language. An object cannot be added from a command, renaming has no command of its own, and the tree has no right-click menu. Worse, if I add a node and then press Escape while naming it, a nameless row stays in the tree and in the table. I want four localized commands: add folder, add object, rename and delete. Each should show its key, and they should also be offered from a context menu on the node under the mouse. A cancelled addition should leave nothing behind.

Today ObjectTree builds two bare QActions. addNode_ has the caption "+" and calls tree_.InsertNode(0). delNode_ has the caption "-" and calls DeleteSelectedNode. Both carry hardcoded Russian tooltips. updateActions only toggles delete, enabling it while the tree is active and nodeCount() is above one. InsertNode(1), which creates an object rather than a folder, is never reachable from a command. Renaming only happens through the view's own edit triggers. There is no menu on the tree at all.

I build the actions through one small helper so they all look alike. Each caption comes from texts_ by key (TNS_ADD_FOLDER, TNS_ADD_OBJECT, TNS_RENAME_NODE, TNS_DELETE_NODE). The tooltip comes from the same key with _HINT appended, and the status tip repeats the tooltip. Each action also gets its key: Ctrl+Insert, Insert, F2 and Delete. I give them Qt::WidgetShortcut context on purpose. The keys show up in menus, but the actions themselves are not attached to the tree widget, so they never fire as real shortcuts. The tree already handles these keys, and a line editor open on a title must keep Delete and Insert for its own text rather than have them stolen window-wide. Rename sets focus on the tree before calling editSelectedTitle, so the editor opens where the user expects it.

For the context menu I keep a QMenu in a unique_ptr, because ObjectTree is probably not a widget and cannot parent it. The menu holds the four actions with separators, and the tree is switched to Qt::CustomContextMenu. In showContextMenu, a right-click over a node selects that node first, so the commands act on what was clicked. Over empty space the current selection stays. Then I refresh the enabled states and pop the menu up at the viewport-mapped global point. updateActions now enables add folder and add object while the tree is active, rename only when a node is also selected, and delete as before.

The empty-node problem is mostly the view's job. It has to notice that the naming of a just-inserted node ended with Escape or a blank title and take the node back. But the row already exists in the ObjectTree table, and only the owner knows how to remove it. So I hook OnCancelAddNode. I deliberately do not route this through DeleteSelectedNode: that path asks its questions and does the clean-up meant for a real node with records. A node that never got a title owns nothing. I run a plain delete by ID through runner_.execUnchecked and then reopen the dataset with data::ReopenKeepPosition. The view itself removes the item and restores the previous selection. The destructor must null OnCancelAddNode alongside the other hooks when the tree still points at our dataset, or a later cancel would call into a dead object.

Around this, the header gains addObject_, renameNode_, the menu and accessors for them, so the main form can place the commands. It should stop clearing and refilling the toolbar by hand with only the two old actions and should also offer them in its Edit menu. The view's edit triggers need a look too, so that a first click on an already-selected node no longer starts editing by itself.

Tests should pin down several things. The object names and localized captions and hints should be checked, along with each action's key. Rename should be disabled with no selection, and delete disabled when only the root is left. A context request over a node should select it, and over blank space should keep the selection. Cancelling the naming of a new node, by Escape or by an empty title, should remove the row from the table and return the selection to the earlier node. Destroying ObjectTree should leave no dangling cancel hook.